The benchmark and test sources are formatted inconsistently. Some put namespace braces on the same line, others break long expressions in different ways, and include ordering varies between files. Bring them all to one consistent style so that formatting noise stops cluttering reviews, and leave their behaviour exactly as it is.

In this file, the polygon generator `bench::MakePolygon` opens its namespace with the brace on the same line. It also breaks the two `std::clamp` calls for `px` and `py` after the `0,` argument, which pushes `width - 1` and `height - 1` onto continuation lines. Other benchmark and test files differ in the same ways, with attached namespace and class braces and a mix of argument-wrapping styles. The cause is not one bug. There is simply no single format applied across the project, probably because there is no shared formatter configuration, or it is not enforced.

I want the namespace brace on its own line. I want each clamp expression kept whole on a line after the `=`, not split across its arguments. The same rules go to the report, accessibility and area-property sources, including brace placement for classes and empty class bodies, an indented `protected:`, and include order. None of this should change meaning. The existing tests and benchmarks only need to build and pass as they do now; no new test is needed.